The round-trip test for bank names, which covers import, rename, export and catalogue, still builds its volume by hand. It writes FM program files through the demo volume builders, lays out Source and Volume folders itself, and formats bank.txt with its own CRLF loop. Other bank tests already use the shared import fixture, so this test repeats that layout logic and can drift from it. The test should use the same fixture, with the source bank and the export on one volume. It must still check that every CP1252 name, including the full 0x80–0xFF range, keeps its bytes.

The test builds a list of CP1252 names: three fixed ones, plus one name per sixteen-byte run from 0x80 up to 0xFF, each starting with "x". It then makes a TempDir and writes one FM program per name using demo::ProgramLayout with tag "  fm" and demo::BuildProgramFile, naming each file by the UTF-8 form of the name. It writes the source bank.txt under Source/Src and seeds Volume/Programs/bank.txt with a one-item list naming "Bänk". The bankText lambda returns a single CRLF-joined string. Every path is spelled out through dir({...}), including the exported copy and each exported program. This duplicates what testing::ImportVolume already does for the other bank tests: AddProgram, WriteBankText, ProgramPath, BankTextPath, root() and Path.

I want to move this test onto ImportVolume and drop the include of demo/VolumeBuilders.h in favour of support/ImportFixtures.h. The source programs go in with volume.AddProgram("Src", Cp1252ToUtf8(name)). The import argument becomes whatever WriteBankText("Src", ...) returns. The export target becomes volume.root(). The seeded "Bänk" list becomes WriteBankList("", 1, {"B\xE4nk"}), which I expect to write the volume-level bank list that the export target already holds. I still need to check how an empty bank argument is treated. Because the source bank now sits on the same volume as the export, I'll say so in a comment at the declaration so nobody reads that as an accident.

WriteBankText takes lines, so bankText should return a vector. It appends ":A" to each name and puts "Number of items: N" at the front. N has to be the count of names, so I take lines.size() before the insert. For the expected prefix of the exported copy, I join those same lines with "\r\n" myself. That keeps the check at the byte level rather than trusting the fixture's join. The lambda can take its vector by value and needs no capture.

The path checks go through volume.BankTextPath("Bänk") and volume.ProgramPath("Bänk", ...). I still pass each program path through core::NativePath before fs::exists, since the UTF-8 names must map to native paths on every platform. The failure message can print the raw name, which is enough to identify which one failed. The catalogue loop writes its pages with volume.Path and passes volume.root(). I'll choose between the two argument vectors inline rather than inserting "--dynamic" into a vector after building it.

One edge case: the catalogue now scans a volume that also holds the Src bank, so strings such as "x€" may be found in the source bank and not only in the export. "Café Noir" exists only after the rename, though, so that check still ties the HTML to the exported copy. "Müller &amp; Sons" still checks that the ampersand is escaped. I'll keep all four shown strings, and the þÿ case still covers the top of the byte range. The name-building loop can push "x" and append to back(), which keeps the same names.

Nothing outside this test should have to change, apart from the fixture having the calls I use. I need to confirm that WriteBankList and BankTextPath exist with these signatures. The test should still pin down several things. The CLI exits with status 0 on the import-rename-export run. The exported bank.txt starts with the exact CRLF lines, including the renamed third slot. Every program file lands under the "Bänk" bank. Re-importing the copy with --json keeps the names. Both static and dynamic catalogues show the UTF-8 forms.